A machine file with arrays or objects nested very deeply loads without complaint. A later save walks the document recursively and can run off the end of the stack. The load should refuse such a file at once, naming the file in a one-line error, while files nested up to a sane depth still load and save normally.

Today Machine's constructor reads the whole file and hands the text straight to nlohmann::json::parse. It reports only syntax errors, as "not valid JSON". Any nesting depth is accepted, and the trouble appears later, when save walks the document recursively. I want the refusal to happen at load. The parser already tells a callback the depth of every object_start and array_start, with the top level at 0. So I can pass a callback that throws a local TooDeep once the depth reaches the limit, catch it beside parse_error, and fail with a message about nesting. Checking depth after the parse would be no good, because that walk is recursive too. I'll expose the limit as kMaxMachineNesting = 64 in the header, so tests and the docs agree on one number.

The test needs to pin down the boundary exactly. The top-level object counts as level one, so a "notes" value with limit-minus-one brackets must load and save. One level more must fail. A huge depth like 200000 must also fail cleanly rather than crash. Each failure message must contain the path and be a single line.